The `vxrate chart` command accepts only a winter case or a winter-and-summer pair, so a saved project file cannot be charted directly. It should also accept a project file. When it does, the chart should carry that project's print header and notes, as the program's own pages do.

Right now RunChart calls ReadSeasonCases, which fills a plain vector of TRateInput. It then rates those cases and builds a TFormMollier owned by a bare TFormBasis. Nothing about header lines or notes ever reaches that owner, so even a project read elsewhere would lose them. The shared page helpers now read a TSelection through ReadSelectionInput. That function recognises a project document as the first non-array object and otherwise wraps the cases with SelectionFromCases. The chart command should use it, take its cases through SelectionCases so the rating loop stays as it is, and call ApplyHeaderAndNotes on the owner before the chart window is created.

The datasheet command gets the same treatment, so both pages read input one way. For plain case input the header and notes probably come out empty, and that should match the current output. The "at most two cases" message stays with the reader. A test should chart a project file and check that its print header and notes reach the owner. It should also check that one- and two-case input still charts and that a third case is still refused.